The delete tool spreads the behaviour of its three sub-modes (single, cross-line, area) across switch statements and `ToolSubMode == 2` checks in its press, release, move and right-button handlers. The crossing-line prompt is also hard-coded. Each sub-mode's behaviour should be described in one place, the way the other tools are being reworked, so that adding or changing a sub-mode stays consistent and visible.

Today OnLButtonDown records the raster mix only when ToolSubMode is 2. OnLButtonUp switches among DeleteSingle, CrossDelete and GroupDelete. OnMouseMove calls DrawRubberBand for sub-mode 1 and draws the dotted area rectangle inline for sub-mode 2. The right button always resets. CrossDelete repeats its restart prompt as a literal. I'll give CDeleteTool a per-sub-mode row built on the shared SubModeStep from the sub-mode steps header, which the select and transform tools are also adopting. Each row holds the click, the move preview, an optional cancel, the prompt, and a recordsMix flag. RowOf looks up the row and returns null for an unknown sub-mode. The inline area band becomes DrawAreaBand so that the row can point at it. DrawRubberBand already makes the corner and XorPreviewShown updates that the area band does.

Edge cases: an unknown sub-mode must do nothing on press, release or move, and must still reset on the right button. Since no row has a cancel, the right button resets as before. Sub-mode 0 has no preview and an empty prompt. Tests should pin down that only sub-mode 2 records the mix, that the previews match per sub-mode, and that CrossDelete still shows the same prompt text.